ov_import has no command-line way to handle secrets. An administrator who wants an enciphered value for the school's settings table, or who needs to put a password into ov_import.ini, has to produce or type it by hand. That often means leaving it in plain text in the file or in the shell history. I want two commands for this. `ov_import encrypt-setting [--data DIR]` should print the enciphered form of a value. `ov_import set-secret --data DIR SECTION KEY` should write one INI secret enciphered. Both read the value without echoing it to the terminal, or from standard input when piped.

Today the `main` switch dispatches init-db and set-db by handing `cl.rest` to their handlers. `ParseCommandLine` recognises only those two words as set-up commands that take the remaining arguments raw. Nothing covers secrets. So I add `EncryptSetting` and `SetSecret` to the `Command` enum. I route "encrypt-setting" and "set-secret" the same way as init-db/set-db, so `rest` holds everything after the command word. I add usage lines so `kUsage` describes both, and two new switch cases call `encryptSetting` and `setSecret`.

Both commands need only a data folder and some positional words, so I write a small `secretArgs` parser instead of bending the set-db option handling. It accepts "--data DIR" and "--data=DIR" and keeps the other words in order. Any other argument starting with "-" throws `invalid_argument`. I want the dispatch path to turn that into an error the user sees, which still needs a look. Rejecting stray options early matters here because a mistyped flag should never be taken as a section or key.

Reading the value is the heart of both commands. `readSecretInput` first tries `ov::ReadSecretLine` on `STDIN_FILENO` with a prompt, which reads a terminal without echo. When that yields nothing, probably because standard input is not a terminal, I fall back to one `std::getline` from `std::cin`. I drop a trailing CR so a value piped from a Windows-edited file does not carry it. The value never appears on the command line.

`encrypt-setting` takes no words. `--data` is optional and resolves through `dataFolder`, so the default folder beside the executable works. It gets the pass phrase from `ov::SettingsPassPhrase` on that folder's ov_import.ini. If the pass phrase is empty, the error names both sources, the environment variable and the SECURITY section key, and points at set-secret to fix it. An empty input line is refused rather than enciphered. The result goes to standard output alone, so it can be captured.

`set-secret` requires `--data` and exactly two words. It looks the pair up with `ov::FindIniSecret`. On a miss it lists `KnownIniSecretNames` and deliberately does not repeat what the user typed, in case a secret was put there by mistake. I check that the absolute folder exists rather than letting the INI code create a file somewhere unexpected. An empty value is allowed and reported as "cleared". A non-empty one is reported as written enciphered. The INI file's notice handler goes to stderr so stdout stays a clean confirmation line.

Once a pass phrase can live in the INI, it should be masked like the passwords. In `Tdm_data::ReadIniFile` I register it through `RememberSecret` as "SECURITY passPhrase". I catch `invalid_argument` from `SettingsPassPhrase` and store it in `configProblem_`, so an unreadable value becomes a reported config problem instead of a crash. For tests, the command-line suite should pin that both words map to the right `Command` and that `rest` is passed through untouched, flags included. The argument handling deserves checks for both `--data` forms, for unknown options, and for the word-count rule of set-secret.